Two animation frame classes, one for a GIF decoded whole and one for a GIF read a frame at a time, each carry their own copy of the same logic: compose frames in order on request, make a later request compose every frame before it, stop at the first failure, and free what only composing needed once the last frame is done. Any fix to that bookkeeping has to be made twice and the copies can drift. I want that behaviour written once and shared, with both classes behaving exactly as they do today.

Today `GifFrames` and `StreamedGifFrames` both derive from `LaterFrames` and each implements `compose(index)` the same way. It returns null for an index past the end, loops while the wanted slot is empty and `m_next` is short of the count, and calls a private `compose_next()`. That function composes frame `m_next` into `m_composed`, returns false on failure, and bumps `m_next`. When `m_next` reaches the count it releases what only composing needed: the rules, the GIF handle and the canvas pixels in one class, and the GIF handle, canvas pixels and index buffer in the other. Each class also holds its own `m_composed` vector and `m_next` counter. The two differ in only two places: how a single frame is produced and what gets released at the end.

So I'll pull the shared part into an abstract base that sits between `LaterFrames` and the two classes. It owns `m_composed` and `m_next`, implements `compose` once (marked final so neither class can quietly override it again), and asks subclasses for two things through protected pure virtuals. The first composes one frame, given that every earlier frame is already composed, and returns null when it can't. The second releases resources and is called exactly once, right after the last frame succeeds. I prefer this to a free helper function taking callbacks, because the counter and the vector are state that belongs with the loop, and a class hierarchy already exists here.

The base has to be constructed with the frame count, and in both classes that count comes from a constructor argument that is then moved into a member. Base classes are initialised before members, so `rules.size()` and `controls.size()` are read while the argument is still intact. I'll write the initialiser lists base-first so the order is plain. I'll also drop the per-class `m_composed(...)` initialisers and the duplicated members.

One subtle point is the loop bound. `GifFrames` used to compare `m_next` against `m_rules.size()`, and `m_rules` is cleared on release. The shared loop compares against `m_composed.size()`, which never shrinks. After release `m_next` equals that size, so the loop still stops and already-composed frames are still returned. A failed frame leaves `m_next` where it was, just as before, so a later request tries that frame again rather than skipping it. For the streamed class the frame function reads the next image from the stream. It relies on being called strictly in order, which the base guarantees, and it uses `index` only to pick the frame's graphics control.

Nothing outside this file should need to change. Both classes keep their public surface, `StreamedGifFrames` still exposes `open`, `width` and `height`, and callers still see only `LaterFrames::compose`. The comment above the base needs to describe the in-order contract, and `GifFrames` gets a short comment of its own.

Tests should pin down several things for both kinds of GIF. Asking for a later frame first yields the same surfaces as asking in order. An index at or past the count gives null. Every frame stays available after the last one is composed and resources are released. A frame that fails to compose makes `compose` return null without advancing, so the frames after it stay unreachable.